The simulated drive has no department table. A controller that asks for the department names (0x61) or sends a new table (0x60) gets no answer, so department-related flows cannot be exercised against the simulator. Scripts cannot set up departments, and the state file does not keep them.

The drive should answer and replace the table as the controller expects: at most 16 departments, numbered 1 to 255, with names of up to 30 characters. It should start with a few default departments. Scripts need `drive department N TEXT` and `drive departments none`, and the table must survive a save and reload.

Separately, `drive head` for lines 2 to 5 should store text the same way 0x41 does, behind the alignment blank.

Today the settings part of the drive handles the clock, head and tail lines, the tax-rate table and the payment-type table. `SettingsCommand` routes 0x4A, 0x4B, 0x58 and 0x59 (among others) into `Settings::Run`, which does nothing with any other code. So 0x60 and 0x61 never reach a handler. `SettingsStatement` knows "clock", "head" and "tail". `SettingsJson` and `ReadSettingsJson` carry `clock_offset`, `head`, `tail`, `tax_rates` and `payment_types`, and nothing else.

I'll model the department table the same way as the payment types. There will be a small record holding a number and a UTF-8 name, limits of 16 entries and 30 characters, and a default list in `DriveSettings` of four departments named "ОТДЕЛ 1" to "ОТДЕЛ 4". The table is sparse and keyed by the department's number, not by its position. That is why it cannot be a fixed vector indexed like `head`, and why every lookup goes by number. An empty name has to stay legal, because a department deleted on the terminal is still kept and answered.

For 0x61 I write each entry as a hex byte followed by its name. 0x60 takes the whole table as pairs of number and name:
- An empty or odd field count is a format error.
- More than 16 pairs is a range error.
- A number that is not one hex byte is a field error.
- Number 0, a name longer than 30 characters after `Cp866ToUtf8`, a name that fails `Clean`, or a repeated number is a range error, with a note that names the department.

I build the new table in a local vector and assign it only once every pair is valid, then call `Changed()`. A rejected request must leave the old table untouched. Both codes must also be added to the case list in `SettingsCommand`.

For scripts, "department N TEXT" renames department N if it exists. Otherwise it appends it as the last entry, and refuses once 16 are present. N must be one to three digits in the range 1 to 255. The text follows the same width and `Clean` rules as 0x60. "departments none" empties the table and accepts no other value. Setting one entry at a time matches how the head and tail statements already work, and a clear statement is needed to build a table from scratch, because the defaults are otherwise always there.

In the state file, departments become an array of [number, name] pairs. Reading checks for an array of at most 16 entries. Each entry must be a two-item array with a number from 1 to 255 and a text of at most 30 characters, and duplicates are rejected. Anything wrong is reported through `bad("departments")`. I still need to confirm what `n` starts from when the member is absent in an older file; probably the current or default table is kept.

While I'm in `SettingsStatement`, I'll fix the head statement. 0x41 stores head lines 2 to 5 behind the controller's alignment blank, so a statement for those lines should allow at most 39 characters and store a non-empty text with a leading blank. Line 1, line 6 and the tail lines keep the full 40. The error message changes to say this.

Tests should check that:
- 0x61 answers the four defaults.
- 0x60 rejects odd fields, 17 pairs, number 0, a 31-character name and duplicates, and leaves the old table intact after each rejection.
- A valid 0x60 replaces the table, and 0x61 answers it back.
- The statements rename an existing department, append a new one, stop at 16, and clear the table.
- The JSON round-trips through save and load.
- A head-2 statement with 40 characters fails, one with 39 succeeds, and the stored line begins with a blank.